Reading a catalogue record apart by id is written out by hand in several places: declare a blank record, call look_up_apart, compare against kFound, then return it or nothing. The copies should collapse into one shared way of doing this, so each caller stays short and they cannot drift apart.

Today geo_unit_hydronic_flag default-constructs a model::GeoUnitRec, calls look_up_apart with the GeoUnit record file, and returns nullopt unless the result is CatalogueLookup::kFound. The systems code repeats that pattern in record_name and in a local unit_record template. I am putting one template, record_apart, beside look_up_apart. It takes the file rather than a RecordKind, because record_name already receives a file. Callers that start from a kind call record_file themselves. That is why I use it in preference to promoting unit_record, which is tied to RecordKind.

Behaviour should not change. When the result is not kFound, whether that is another lookup result or an empty optional, the caller still gets nothing: nullopt for the flag, an empty string for record_name, 0 from unit_type. Once unit_record and the CatalogueLookup using-declaration are gone in the systems file, nothing there needs them. I will check whether other files still call look_up_apart with this pattern. Tests should pin down a found geo unit returning its HydronicFlag, an unknown id giving nullopt, and record_name returning empty for a missing id.